The custom label editor (template 138) stays silent when the label settings file cannot be read or written. It shows zeros without saying why, and Save closes as if it worked. A failed save should keep the editor open and say why. An unreadable file should be reported once the editor is on screen.

Right now Save calls SaveCustomLabelEditor and ignores what it returns. It then tells the main window to reload the label size (message 1025) and closes. If the write fails, the operator's edits are lost, the main window reloads for nothing, and nobody is told. Opening the editor on an unreadable file shows zeros with no explanation. I will use the FileResult that SaveCustomLabelEditor returns. On failure I show the not-saved message and return before the notify and the reject. For reading, I check settings_.CheckFile() in showEvent. A bool keeps it to the first show only. The message box is deferred with a zero-delay timer so the box sits over a visible editor. Doing the check in the constructor or in LoadControls would open the box before the window exists.

The header needs showEvent, a ShowMessage helper (OK only, no icon) and the flag. The Win32 editor should get the same behaviour. Tests should pin down four things: a failed save leaves the dialog open and sends no notify, the unreadable message appears only once across repeated shows, a good file gets no message, and a successful save still notifies and closes.